When the input adjuster weighs an edit of the typed letters, it runs the full strict measure over the whole edited key string, even though it already holds a recording of the typed letters' pass. Most edits read worse than the typed letters and are thrown away afterwards, so nearly all of that work is wasted. I want a cheap test that can say with certainty, from the keys near the edit, that an edit cannot end above the typed letters' forward probability. It must never wrongly reject an edit that would have won. Only the remaining edits should pay for the full measure.

Right now `ForwardPass` walks from `from` to `n`, calling `mark(pos, state)` at every position and handing each reading to `net.AddArc`. `RecordStrict` keeps the typed keys, forward probabilities, flat arcs and a mark per position: the pass state plus the forward probabilities `c_window` nodes ahead. `MeasureStrict` can resume from that record, but it still walks to the end, builds arcs, and then computes backward probabilities inline from `net.arcs`. In `t_inputAdjuster::Offer` every edit goes through `MeasureStrict`, even those that end up below `m_cands.TypedPr()`.

The cause is that an edit of a few keys changes the network only locally. Past the edit the keys are the recorded ones shifted by `keyCount - typedCount`. Once the pass state and the set of reached nodes in the window match the record, every later reading is the recorded one. I plan to find the common head and tail with the typed keys and restart the pass at `head - c_window`, seeding fore and state from the recorded mark. Then I stop as soon as the pass is in step again: the full reading's end relative to the position agrees, and reachedness agrees at the position and at each node in the window. If the probabilities are bit-equal, the end is exactly the recorded end. Otherwise the best path to the end must leave the edited prefix at some node in the window, so the maximum of fore times the recorded backward probability bounds the end.

For that I need backward probabilities in the record. I will pull the loop in `MeasureStrict` out into a `BackwardOf` helper and store its result in a new `back` field from `RecordStrict`, so the two cannot drift apart. I do not want to reuse `MeasureStrict` with the typed record, because it still reads to the end and builds arcs. Instead I add a net type derived from `t_flatNet` whose `AddArc` does nothing. `c_flat` becomes "not `t_pyNetwork`" so this type takes the flat path. The mark callback gains an optional bool return, checked with `if constexpr` on its result type. Existing void marks keep their behaviour, and a false return ends the pass before that position.

There are several edge cases. If the sizes of the record's marks or back disagree with its keys, or either length is under 2, the function says no. A separator anywhere in the edited span also means no, since the record holds none. Keys with a separator record no pass, so the size checks reject them. With a shift, `at = pos - shift` can fall outside the record, so those positions are skipped. Window nodes past `keyCount` count as unreached, with probability zero. If a product of two positive factors underflows to zero, I cannot tell, so I give up rather than claim a bound. In the non-exact case the products are taken in a different order from the pass's own, so I require `bound * (1 + 1e-9) <= floor`. The exact case compares directly, because the arithmetic is then identical to the record.

In `Offer` I call the new check with the typed pass and `m_cands.TypedPr()` before measuring, and return early on a yes. This needs a public `TypedPr()` accessor on `t_adjustCandList`. The header comment should say that false only means "cannot tell".

The test should record passes for a varied set of typed strings, including ones with dense unknown runs like "zhgrnhwm". It should generate swaps, deletions, replacements, insertions and appended or trimmed keys. For each edit it checks that a yes never comes when the full measure exceeds the floor, with floors at the measured end, one ulp below it, a relative 1e-12 below it, at the typed end and just below that. It should also require that more than half of the edits that do not beat the typed end are caught. Finally, a separator case must answer no.